Loading a bitmap into an object slot builds the file path by copying the base path and appending the name. That code never checks whether the result fit the buffer. A name too long for the path buffer can leave a cut-off path, and the loader then tries to open the wrong file. The load should fail cleanly instead.

Right now LoadIntoSlot calls ov::CopyText with ovSystem::BasePath(0), then ov::AppendText with the name, into a buffer of ov::TEXT_BUFFER chars. The result goes straight to detail::LoadBitmapSurface. Neither call reports whether the text fit, so an over-long name probably gives a truncated path that can point at some other file. I want the join done through the shared ovSystem::detail::JoinBasePath helper, which returns whether the full path was built. The sound LoadObject switches to the same helper, so both loaders handle paths the same way.

If the join fails, I set slot.surface to nullptr and skip the load. The existing "if (slot.surface)" check then takes the failure path unchanged. Setting surface up front matters because otherwise it would keep its old value. This file also needs to include system/paths.h. A test should load a name long enough to overflow the buffer and expect failure, plus a normal name that still loads and gets the default key.